When an invoice line is entered with its VAT included, the printed unit price without VAT is not always worked out by the same rule that computed the line's VAT. The VAT depends on the VAT date: up to 31 March 2019 it uses the four-place coefficient, and after that the exact share. The printed price does not follow that date. So on some documents, price × quantity + VAT does not add up to the line total. The issued-invoice print, the receivable/liability print and the default XML template print should all show a price that matches the line's VAT.

Today the unit price without VAT comes from kwModelUtils::cenamj, which gets only the entered price, the bezdph flag and the rate id. The line's VAT is computed by DbModel::spoctiPolozku, which also takes a date and switches between the four-place coefficient and the exact share. Because cenamj cannot see any date, it applies one rule to every document. A line of 10 000,00 at 21 % therefore prints a price whose sum with the stored VAT misses the total by some hundredths on one side of the 1 April 2019 boundary. That is visible on paper and hard to explain to a customer or a tax office.

The fix is to pass the VAT date down into cenamj so that it can pick the same rule spoctiPolozku picked. I would rather not let each print work out its own price, because the rounding rule belongs in one place. Which date counts also differs by side. Issued documents go by the date of the taxable supply, and received ones by the date of the right to deduct. DbModel::datumDph, given a Faktura or a ZavPoh, is probably the place that already decides this. Each print should ask it once per document and not choose between duzp and dppd itself.

Three paths need the date. FakturaPlatcePrint and ZavpohPrint both fill a kwDokladPrint::Doklad, so that struct gets a datumDph field set from DbModel::datumDph, and the shared row code uses it when it calls cenamj. The template path goes through TemplateFill. Its Line struct gets the date, parsePolozkaLine takes it as a parameter for {polozka-cenamj}, and addRows passes line.datumDph along. FakturaXmlPrint::lines computes the date once per invoice and puts it into every line. Any other callers of cenamj or parsePolozkaLine still need a look so they pass the right date as well.

Edge cases are the rounding boundary itself and the input side where the two dates differ. A received document with supply on 31 March and deduction on 1 April must use the exact share. Lines entered without VAT should still print their price as entered.

The test builds, for each case, a line of one piece at 10 000,00 including VAT. It stores its VAT with spoctiPolozku using the side's date, and attaches the line to both a Faktura and a ZavPoh with matching dates. The cases cover 21 %, 15 % and 10 % on 31 March and 1 April 2019, 21 % and 12 % in 2026, and the received case with split dates. The expected prices are, for example, 8_264,00 before the boundary and 8_264,46 after it at 21 %. For each of the three prints, a small helper finds the table row whose first cell is "Práce". The test checks the quantity cell, the price, the VAT, the total of 10_000,00, and that price plus VAT reads back to the total within half a hundredth.

Finally, I render invoice 7, the 2026 case at 21 %, to PDF. The extracted text should contain 8 264,46 and 1 735,54 and should not contain 8 264,00, so the printed page agrees with the element tree.